The header that declares the view's event interface and the floating-transform state does not match the project's formatting style. Several default virtual methods in the interface cram their unused-parameter casts and their return onto one line. The trailing comments on the fields of the floating-transform struct do not line up with the comment on its last field. This is noise: it breaks automatic format checks and makes later diffs harder to read. Please bring the file in line with the formatter, and change no behaviour, signatures or defaults.

The file holds two things I care about here. One is TFloatingTransform, a plain struct with the source rectangle, the affine offset, rotation and zoom, a free flag, and an array of four corners. The other is IEventView, which extends IInputView with a long set of virtual hooks. Most of those hooks have no-op defaults that cast their unused parameters to void and, where needed, return false. The code is correct. What is wrong is only its layout.

There are two causes. In the struct, the trailing comments on the scalar fields sit at one column. The comment on the last field, after the longer `std::array<CVector2<double>, 4> v{};` declaration, sits further right. An aligner that lines up consecutive trailing comments puts all of them at the same column. The short lines therefore need more padding, and the array line already sets the target column. In the interface, bodies like `{ (void)x; (void)y; return false; }` hold several statements. The formatter does not allow a multi-statement body on a single line, so each one has to be broken out with one statement per line. Single-statement bodies such as `SetButtonHeld`, `SetBaseMark`, `UpdateBrushCursor` and the empty `UpdateView()` fit the short-function rule and stay as they are. So do `AddRotation` and `UpdateViewDirty`, since each holds only one call.

I could instead drop the parameter names and silence the unused warnings that way. Another option is an attribute, or turning the no-op methods into defaults defined somewhere else. Any of these would shorten the bodies so they fit on one line. But each of them changes the declarations people read. Leaving out parameter names also loses their meaning in a header that works as documentation. The task is a formatting pass, so I keep every token and change only whitespace and line breaks. That way the result is exactly what the formatter itself would produce, and the next format check is clean.

I need to watch a few cases. `UpdateView(const TViewRedraw& flags)` casts its parameter and then calls the no-argument overload. Once broken out, the call to `UpdateView()` must stay the second statement, so the flagged overload still falls back to a full redraw. `DisplayBrushSize` already spreads over several lines, but its four casts share one line, so each cast gets its own line. `OverlayButtonHit` is const, and that qualifier stays. The comments above each method stay where they are, tied to the methods they describe.

Nothing else should need to change. No signature, default value or member changes. Overriding classes and callers therefore see the same interface, and the object layout of TFloatingTransform is the same. If other headers in the project share these habits, they probably want the same pass. That still needs a look, but it does not block this file.

No behavioural test applies. The best check is that the build still compiles without new warnings, since the void casts remain. Running the formatter in check mode on this file should then report no differences. A quick token-level comparison, ignoring whitespace, against the current file should show the file is unchanged apart from layout.